The sources don't follow one consistent layout. Some doc comments run well past the line width, class braces sit on the same line as the class name, trailing comments are spaced unevenly, and includes and case labels vary from file to file. I want the whole code base, including the tests, fuzzers and test helpers, brought to a single automatic formatting style. Reviews should then only show real changes, and nobody should have to hand-format again. Behaviour must not change.

In this header, the doc comments on setElementText and osplPathReached are each a single very long line. osplDocument opens its brace on the class line. The trailing comments on the private members are spaced by hand: the codec comment is set off by four spaces and the rendered comment by two. The other files show the same drift, with short functions written on one line, case bodies on their own lines, unsorted includes and unlabelled namespace closings. I'll apply the formatter's rules everywhere rather than fix only the worst spots, so a later run of the tool leaves every file untouched. The width it wraps to appears to be about 120 columns. Class braces go on their own line. Trailing comments are aligned only within a run of consecutive commented lines. Because the byteOrderMark line has no comment, the codec comment falls back to a single space, while rendered and spaceKept align with each other.

This is whitespace and ordering only, but a few spots need a look. The formatter splits some test string literals, for example breaking "</NetworkInterfaceAddress>" across two adjacent literals. Adjacent literals concatenate, so the bytes should stay the same, but I need to confirm each expected value is unchanged. Sorting the includes moves editChecks.h to the top, which only works if that header is self-contained. The existing test suite passing unchanged is the check. A formatter dry run that reports no differences is what should keep it this way.